When a screen runs a long database query, such as listing an album's days or loading one day's photos, the whole window freezes and stops repainting until the query ends. The batch saves already keep painting between photos. Windows should keep repainting during long steps too, with clicks and keys held back. A window must not close mid-step, because closing a screen closes the connection its step is still using.

Today the two batch loops, S_AlbumEntry in the create screen and S_PhotoSave in the edit screen, call processEvents with ExcludeUserInputEvents from their per-photo callback. That handles paints between photos. A single long SELECT runs inside SQLite with no such chance, and the edit screen's S_YmdList and S_PhotoLoad queries probably scan the whole table. The database wrapper needs a way to run a callback now and then during a statement. I'll add SetProgress on Zel_DBAccess and hand it to the SqliteDb's setProgress, though how often that fires still needs a look. I also want one guard type that owns the whole policy. It paints with user input excluded, installs an application-wide event filter that ignores QEvent::Close while it lives, and clears the progress callback in its destructor. The loops can use the same guard and its static Paint instead of calling processEvents themselves. The duplicated BusyPointer structs move to a shared Zel_BusyPointer, and S_PhotoLoad takes its busy pointer before the query, not after it.

Tests should pin three things. A queued call posted before a long read (30000 rows) runs inside the read only while the guard lives. It does not run after the guard is gone. While the guard lives, a Close event never reaches the window and stays unaccepted.